The show and par command sources do not match the project's formatting style. The "scoring/par.h" include sits out of alphabetical order at the head of its block, and the Command initializers wrap their last two arguments onto separate lines. Bring both files in line with the formatter so that format checks pass and later diffs stay clean.

In the show command file and the par command file, "scoring/par.h" comes first in the project include block, ahead of the "cli/..." headers and, in show, "app/app.h". That breaks the alphabetical order the rest of the block follows, which is what a sorting formatter would produce. It was probably inserted at the top when par support was added. Also, the trailing arguments of kShowCommand and kParCommand sit on separate lines, where the formatter's bin-packing would join them. I move the include to the end of the block, after "core/cp1252.h" in show and after "cli/set_file_command.h" in par, and I join RunShow/RunPar with kSetFileOptions on one line.

This is purely a whitespace and ordering cleanup. The help text, the handlers, the options and the namespaces all stay the same, so behaviour does not change. Reordering is harmless only if none of these headers depends on being included first, so a build confirms that. No new test is needed beyond the existing command tests still passing and the format check running clean. Other cli sources may have the same drift and probably deserve a quick formatter run too.